Two places in the play-along controller, stopping play-along and starting Listen, each carry their own copy of the loop that cancels pending wrong-key flash timers and empties the map. The copies can drift apart. One shared way of dropping pending flashes is wanted, with the same behaviour as now.

Today PlayAlongController::stop() and onListenClicked() both walk flashes_, call scheduler_.cancel on each ticket, and then clear the map, all written out inline. Right after that, both call clearGuides(). flashWrong schedules an unflash, and unflash erases its own index. So a flash that is cancelled never ends by itself, and its colour probably stays until clearGuides removes the guides. That is worth saying in a comment on the header declaration, so nobody expects that dropping a flash also repaints the key.

I'll pull the loop into a private helper, dropFlashes(), and declare it next to flashWrong and unflash. I'll keep it separate from clearGuides rather than folding it in, because clearGuides may be called from other places where cancelling the timers is not wanted. That needs checking. Behaviour should not change. A test should confirm that no unflash callback fires after stop() or after Listen starts, and that flashes_ ends up empty either way.